When a sweep of another Brenk table (old or new format) cannot be read, the charts keep showing the sweep drawn before. That sweep is now shown and analysed with the window, nominal inputs and "Bridge" from the new table's header, which is misleading. The display should be cleared instead.

Today `ReadAndDrawData` reads the header by format first and then tries `ReadSweep(n)`. When the read fails, it falls back to keeping the charts as they are. It resets "Smpl" and the current sweep to the one still shown. That is fine when the header came from the same table. For the Brenk formats, though, `ReadHeaderByFormat` has already replaced the window, the nominal inputs and "Bridge" with those of the newly chosen file. The old traces then sit under settings that do not belong to them, and any analysis runs on that mix.

My fix is to remember `Init::SweepFileNames[1]` before the header is read. After a failed read, if the format is `kOldBrenkFormat` or `kNewBrenkFormat` and the name has changed, I call `ClearDisplay` with a message naming the sweep and the file, and return false. I don't undo the header, because restoring the earlier state is probably more fragile than clearing.

If the file name is unchanged, the existing fallback stays as it is. The Velmo path is not touched by this check.

A test should cover two cases. First, a failed sweep read on a different Brenk table clears the charts and returns false. Second, a failure on the same table still keeps the previously drawn sweep.